The SMTP client thread source puts short statements on the same line as their control keyword. Each `case` label in the socket-error mapping has its `return` on the same line. The `if`/`else` branches that choose implicit TLS or a plain connection also keep their bodies on one line. This clashes with the project's brace-less formatting style, where the controlled statement sits on its own indented line. It makes the code harder to scan and produces noisy diffs when the formatter runs. Reformat these spots to match the house style without changing any behaviour.

Right now `ErrorCode` maps each `QAbstractSocket::SocketError` to a numeric code with a one-line `case X: return N;`. The `default` falls back to 10053. Two other places use one-line brace-less `if`/`else`. One is the `encrypted` handler in the `TfrxSMTPClientThread` constructor, which calls `FClient.DoConnect()` when `FImplicitTls` is set and `FClient.DoEncrypted()` otherwise. The other is `Execute`, which picks `connectToHostEncrypted` or `connectToHost` based on whether `FClient.Port` equals `kSmtpsPort`. The logic is fine. The problem is purely layout: these forms don't match the formatter's output, so every formatter pass would rewrite them.

I'll break each `case` into a label line and an indented `return` line, keeping every mapping and the default exactly as they are. I'll split the `if`/`else` bodies onto their own indented lines. I'm deliberately not adding braces. The surrounding code, for example `if (!FImplicitTls) FClient.DoConnect();` in the connected handler, stays brace-less, and adding braces would be a bigger stylistic change than the formatter asks for. I'm also not reorganising the switch into a lookup table, because that would change structure, not just layout. The single-line `if (!FImplicitTls)` and the one-line lambdas and accessors like `Connected()` are left as they are, which suggests the formatter allows a single `if` without `else` on one line but wants `if`/`else` pairs split.

Nothing else needs to change, since no identifiers or semantics move. I should still check whether other files in the project have the same one-line `case` pattern, if consistency across files matters. No new test is needed. The existing behaviour to confirm is unchanged: each socket error maps to the same code, and the port-based TLS choice still routes to the right connect call and the right handler.